The shared helpers for the project-file round-trip tests are long and repetitive. The fixture builders spell out each unit, title and base-map field one by one, and two of them reset data sources, limits and contour views to values a fresh model probably already has. The field-by-field comparison runs to about a hundred single-line checks plus a multi-line macro. I want these helpers much shorter so they are easier to read and extend. The checks must cover exactly the same fields, and a failure must still name the field and, where there is one, the index.

Today each fixture builder, such as fillFullRaster, fillScaleCalibration and fillVectorMap, sets DistUnits, TimeUnits and ConcUnits, then MapTitle, BaseMapType, BaseMapFormat and BaseMapFile, with one assignment per field. That block has the same shape in every builder. fillScaleCalibration and fillVectorMap also call noDataSources, which blanks the well and water-level source strings, zeroes WLMin, WLMax and WLInt, and sets WLLineWidth to 1. They also call setView with all zeros for the contour views they do not use and set SameLimits to true. fillVectorMap goes further and zeroes the limits, PCGridSpacing, PCNumX and PCNumY. Those statements only restate what I expect a default-constructed ProjectModel to hold.

For the shared block I'll add a small setMap helper in the anonymous namespace. It takes the three units as one space-separated string, which it splits, plus the title, type, format and file. It has to split on a single space and index u[0] to u[2]. None of the unit strings in use ("m", "d", "ug/L", "ft", "yr", "mg/L") contains a space, so that is enough. A title could hold spaces, but the title goes in as its own argument and is never split. I'm keeping the units packed in one string on purpose, because it makes each call short. The price is that a malformed string would index out of range. These fixtures are fixed, so I accept that.

Dropping the explicit resets is the part that needs care. The golden-byte tests compare serialized output, so every field I stop setting has to default to exactly the value that was written before. That means empty strings, zero numbers, WLLineWidth 1, SameLimits true, and all-zero contour views with UseLog false and Legend false. I probably have those defaults, but I'll check the ProjectModel and ContourView initializers before removing noDataSources and those setView calls. If any default differs, the golden files would drift. The round trip itself would still pass, which is why I have to check this by reading, not by trusting the tests.

For the comparison, the current SAME macro expands to EXPECT_EQ and tags on the field name. Indexed checks rely on appending << i to the macro, and SAME_VIEW is a large do-while macro that repeats the checks for each view. I'll replace this with a small template function. It calls EXPECT_EQ and streams the name plus "(i)" when it gets a non-negative index. SAME and a new SAME_AT become one-line wrappers around it, so I can group related fields on comma-joined lines. For the three views I'll loop over the pointers to members PC, MD and WF. A SCOPED_TRACE names the view, and references into expected and actual stand in for the macro. That keeps the three views in one place without the macro. Building the index suffix as a std::string needs <string>, and the ternary with "" still yields a std::string.

The new code must still cover the same set of fields. That includes RasterPointX/Y and VectorPointX/Y for indices 0 through 4, and CMin, CMax and CColor for levels 1 through MaxContourLevels. Nothing should be lost when the lines are folded together, so I'll count them against the old list.

To verify, the existing golden and round-trip tests should pass unchanged against the current golden files. That shows the builders still produce identical bytes. I'll also deliberately break one indexed field and one view field to make sure the failure reads like "CMin(3)" under the "MD" trace.